Several test files each carry their own small helper that reads a whole file into a string: the music-files test, the sound test, the plugin test's check of /proc/self/maps, and the records-store test, which uses QFile. The copies drift apart in name and form. We want one shared way for tests to read a file's bytes, so the tests read alike and the helper is kept in one place.

In the music-files test, a local Read opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is called twice: once for bgm.mid, whose bytes go to sound::ReadMidiFileSummary, and once for bgm1.wav, which the number lambda then parses. The sound test has the same helper under the name Bytes. The plugin test inlines the idea for /proc/self/maps, and the records test reads with QFile into a QByteArray. Nothing is broken. The cost is duplication and drift, and that is the whole reason to act.

I am moving the helper into the shared test support headers as testing_support::FileBytes, which returns std::string. Here I drop the local Read along with the fstream and iterator includes, add a using-declaration, and switch both call sites over, so the MIDI and WAV checks see the same bytes they see today. Binary mode has to stay, or the WAV header offsets break. The records test needs a thin QString wrapper. The sound test still writes files, so it keeps fstream. The existing assertions on tracks, notes, length and the WAV fields already pin the behaviour down, so no new test is needed.